The numeric codes passed to CaptureEvents::StatusCallback are defined only inside the capture widget's own header, with no description. Anyone implementing an event sink against the capture interface has to pull in the Qt widget just to tell "preview started" from "device lost". The codes should be part of the public capture interface, with each one's meaning documented. The driver-index range note for DriverName should not hard-code a number.

Today StatusCallback takes a bare int. The meanings live in a CaptureStatus enum declared in the CaptureWidget header, next to forward declarations of pipeline classes. Those enumerators carry no comments. So the interface names a callback whose argument can only be decoded through one implementation, and nothing says that 100 and up are failures, or that a capture error leaves the preview running while a lost device stops it. I will move the enum, with the same enumerator names and values, beside CaptureErrorNumber and give each code a short comment. The widget header then drops its copy. It derives from CaptureControl, so uses such as PostStatus(kStatusDeviceError, ...) should still resolve, though I will check that the namespace matches.

I keep the callback parameter as int and only note that it carries a CaptureStatus. Changing the signature would break every existing override of CaptureEvents for little gain. The DriverName comment also says 0-9. The enumerator now stops at CaptureControl::kMaxDrivers, so the comment should name that bound, and I need to confirm the constant is declared where the interface expects it. A test should pin the enumerator values and compile a sink against the interface header alone.